Opening a stick reports failure through a nullable transport plus an optional QString out-pointer. Callers can pass no pointer and lose the reason, or forget to fill it. Opening should instead return the transport and its failure reason together as one value, so every path carries the explanation.

Today StickProvider::openStick returns a unique_ptr<Transport> and writes the reason into a QString* only when the caller passed one. The same shape repeats down the chain: openStickAt, openBulkStick, openLibusbStick, and UsbTransport::open all take a why pointer. openStickAt keeps a local reason just to copy it out at the end. SystemStickProvider guards its "no ANT stick found" and "only N stick(s) found" wording behind `if (why)`. The optional pointer is what lets reasons get dropped. I'll have every layer return one value holding the transport and the reason; it lives in its own header that this interface includes in place of transport.h.

The test's ScriptedStick provider and the timing wrapper have to follow. The wrapper should pass a failed open through unchanged, so the inner reason survives. AntLibrary::ANT_Init can destructure the pair. A test should check that a refused index still reports "no scripted stick at N" and that success carries no reason.